The engine can extract an LZH archive, but it cannot show what an archive holds without unpacking it. Users of the command-line tool want a listing mode, `lzhx -l FILE`. It should print each member in archive order with its method, packed size, size, ratio, local date and time, CRC-16, header level and name. The listing must work from the headers alone, so damaged member data does not stop it. A damaged header should end the listing with the usual error code.

Today this file stores the nine method strings as bare five-character arrays, each MethodLength wide, with no terminating NUL. Code can compare against them but cannot print them as C strings. ParseHeader also reads the level byte at HeaderLevelAt only as a switch operand and then throws it away. So once a header is parsed, the header struct has no header level and no printable method name, and a listing needs both. I will give each table row one extra byte so that ordinary string literals like "-lh5-" fill it, and add a comment that a header holds the five bytes with no terminator. Since only the first MethodLength bytes are compared, matching a header against the table should probably be unaffected, but I still need to check the lookup code that uses MethodLength.

I am adding a static MethodName that returns the table row for a MethodIndex. It returns an empty string for any index outside 0 to MethodCount - 1, so a caller printing an unknown index gets nothing instead of reading past the table. ParseHeader now sets h.Level to 0 alongside the other resets, before the early "end of archive" return. That way a stale level never survives. It then stores the level byte and switches on the stored value. The header struct needs the new int field. BeginList and NextHeader go in elsewhere and reuse LocateArchive and SkipToNextHeader.

A test should list a mix of members: one with method -lh1-, one without a file CRC, and one whose data is corrupted. It should check that every name, level, size and CRC comes back and that MethodName(1) is "-lh1-". It should also check that a damaged third header ends the listing with ErrBadHeader, and that a missing file and a file with no archive give ErrOpenArchive and ErrNotFound.